The sources no longer match what the code formatter produces under the project's current style. Some lines are wrapped well short of the width the formatter now allows, and a few constructs are laid out differently from its output. Every touched file should be brought into exact agreement with the formatter, with no change in behaviour, so that formatting checks stay clean and later diffs show only real changes.

In this header, the `Prop` constructor's signature and its initializer list are split across two lines, although together they fit within a wider limit. The `text` and `integer` helpers keep their parameter lists on the signature line. Each of those helpers takes a `then` callback that defaults to an empty lambda. The fix is to take the formatter's output for this file as it is, not to hand-tune it. The constructor is joined onto one line. For the three helpers with a lambda default argument, the formatter breaks after the opening parenthesis and puts the parameters on the next line. That looks odd, but fighting it with manual layout or suppression comments would make the files drift from the formatter again. The same treatment probably applies elsewhere: joined `call` overloads, realigned trailing comments, the `RT_FUNC` macro backslashes, and `make_block` calls whose lambda arguments get the same break.

Nothing semantic may change. Default arguments, the `Sets` handling, the leading-underscore assignment check and the `then()` calls all stay exactly as they are. The existing test suite should pass untouched. Whether any formatting check passes for the whole tree still needs to be confirmed, because files I don't reformat could still fail it.